Every native input window that derives from CNativeInputWnd, namely the edit and hotkey windows, repeats the same two overrides that return its window class name and the system class it superclasses. I want each subclass to state these two names once, where it is built, so adding a new native input needs less boilerplate.

Right now CEditWnd and CHotKeyWnd each declare GetWindowClassName and GetSuperClassName and define them in their source files. The edit window returns "EditWnd" over WC_EDITW, and the hotkey window returns "HotKeyClass" over HOTKEY_CLASSW. The bodies only return constants, so they are duplicated code. I'll give the base class a constructor that takes the class name and the superclass name. It stores both pointers in private members and overrides the two virtuals to return them. I prefer this over a CRTP trait or static members because the base is already shared and non-template, and a constructor argument makes the names mandatory.

The stored pointers must outlive the window. String literals do, so the subclasses pass L"Edit" and L"msctls_hotkey32". These should equal what WC_EDITW and HOTKEY_CLASSW expand to, which is worth confirming. The CEditWnd and CHotKeyWnd constructors change, and the out-of-line definitions go away. A test should check that both windows still register under the same class names and still superclass the right controls.